The EMF test builder's default reference device is meant to be 100 pixels per inch, but with the default arguments it describes 100 pixels on 254 mm, which is only 10 per inch. Tests that rely on the defaults therefore scale against the wrong device. The defaults should really give 100 pixels per inch.

EmfBuilder's constructor defaults to devicePixels = 100 and deviceMm = 254. Its comment claims 100 pixels on 25.4 mm, which is 100 pixels per inch. But 100 pixels over 254 mm is ten times coarser, so the comment and the values disagree. Since the stated intent is 100 per inch, the values are what's wrong. I could bring deviceMm down to 25.4, but the parameter is an int, so I keep 254 mm and raise devicePixels to 1000. That keeps the ratio exact at 100 per inch. I'll also correct the comment to say 1000 pixels on 254 mm.

Callers that pass their own device sizes are not affected. Tests that build with the defaults and whose expected pixel values were worked out for the 10-per-inch device probably need their expectations checked and updated. A test should confirm that a default-built EMF, with its 2540-unit (25.4 mm) frame, maps to 100 device pixels across.